Edit boxes that are bound to a database column cut any text put into them by the program down to the column's length, with no warning. Typed input should still stop at the column's length, but text set from code must be kept whole so the save check can refuse it openly. The tests also need a way to read each box's column limit.

Today each box's limit is the widget's own maxLength. In the partner dialog, EdPeoName is 20, EdPeoContPeoname 10, EdPeoCompanyname 40, EdPeoTel 30 and the Com_xck line edit 20. Because QLineEdit enforces maxLength in setText as well, a memo set to 60 characters quietly becomes 50. Nothing is ever refused, so the save path never sees the over-long value. I want the column limit held apart from maxLength, so that typing stops at the limit (an eleven-character contact still stops at ten) while programmatic text stays whole and the existing checks reject it. This means the tests can no longer use maxLength() as the source of truth.

I plan to read the limit through a helper in widgets/fieldwidgets.h, fieldrules::columnLimit. It should accept a plain line edit or a combo box's lineEdit(), and probably the combo itself. The same swap is needed in the repayment, income, transfer, users and partner-register tests. Tests should check three things: keyClicks past the limit stop at it, setText with a longer string keeps every character, and the save still refuses the over-long value. The tests that lift maxLength to 32767 need a look to confirm they still exercise that refusal.